Some plain data types and aliases in the host code, such as the share hub's result and item structs, the save-dialog filter, the host run holder and the window host's clock alias, start with a lower-case letter. Other types like Store, Scheduler and Result are capitalised. The names should follow one consistent capitalised convention so readers can tell types from functions and variables at a glance.

In the share hub, add() hands back a Result of the lower-case shareAdded struct. It builds a shared shareItem holding the page, its name and the expiry, and stores it in items_. serve() then looks the token up into a shared_ptr to const shareItem. I am renaming these two structs to ShareAdded and ShareItem. Because this is a pure rename, behaviour stays exactly as it is: token generation, starting the listener under mu_, the expiry of now_() plus kValidity, and the 404 path are untouched.

I am not renaming the classes themselves, such as shareHub or windowHost. That is a wider change touching every caller, and this pass keeps to the small value types. The same rename has to reach the header's declarations, the items_ map type and the test fixture's share() helper. It also covers saveFilter, parseOutcome, options and hostRun, and the clock alias, which becomes Clock. Nothing needs a new test. The existing tests only have to compile and pass unchanged, and I should still grep for any leftover lower-case uses.